Hive files are plain text, and people edit them by hand. Today a hand-written file that looks fine to a person, with something like "C:\Store", a bare "%" in a key name, spaces around "=", indentation, CR line ends or a key written twice, is probably taken for damage and not read. Such files should be read the way their author clearly meant, so that hand edits keep working.

Right now `escaped` fails when an escape character is the last thing on the line, or when the character after it is not a known escape. One failure there probably makes the whole line, and so the file, count as damaged. A hand-written "C:\Store" or a key named "100%" trips it. I make an escape that means nothing stand for itself. At the end of the line I append the escape character and succeed. For an unknown follower I put `m_pos` back to where it was, append the escape character and let the next character be read as usual. I could drop both characters or keep them as a pair, but resetting the position is simpler. It also means the character after a stray backslash, such as the "S" in "C:\Store", is still read as usual. Real escapes keep their meaning, so "\new" is still a line break followed by "ew". That surprises a person, but the writer depends on it.

The other tolerances probably need work elsewhere in the reader, and I still need to check each one: a missing generation line, white space around "=" and around a bracketed key, CR line ends, hex bytes with spaces and single digits, a "0x" dword, and a key repeated in another case being the same key. The header comment has to describe all of this. The test should write one such file and check each value and that "100%" is the only subkey.